Picture loading has several gaps. A progressive JPEG with fewer than the allowed number of scans can still be large enough to freeze the game while it decodes. A file named .jpg that is not a JPEG is handed to Qt, which guesses its format and may open a drawing or document that names other files. The size bound for such files ignores 16-bit PNGs, which decode to twice the memory. The game also decodes the first word's picture twice at startup. Pictures should only ever be JPEG, PNG, GIF or BMP, judged by content, with clear refusals and no needless work.

Today leggi reads two bytes. If they are FF D8 the file goes to my own libjpeg path. Anything else goes to leggiAltro, which builds a QImageReader on the path and lets Qt detect the format. So whatever image plugin Qt has (SVG, TIFF, WebP, HEIF) decides what a ".jpg" is. That reader also reopens the file by name rather than using the handle I already hold. I want the content alone to decide. I'll read the first inizioLetto bytes and pass them to a formato() function that recognises signatures, including text formats after a BOM and blanks. Only jpeg, png, gif and bmp are shown. Any other recognised format is refused with a message naming it, and an unrecognised one with the old "non è un'immagine JPEG". For the three Qt formats I rewind the FILE, wrap it in a QFile, pass the format explicitly and turn off auto-detection. That way a PNG signature can't end up decoded by some other plugin.

The pixel bound in leggiAltro was massimoPixel, a plain count. A 16-bit PNG decodes to 64-bit pixels, so the real limit should be on bytes. bytePerPixel checks the IHDR bit depth at offset 24 when the buffer is long enough, and I compare width × height × bytes against massimaMemoriaAltro. The message reports the resulting megapixel ceiling for that format. Qt's own allocation limit is lower for some formats and would reject with its own warning. I'll set it just above my bound so my check is the one that speaks.

The JPEG scan cap of massimoScansioni stops absurd scan counts, but work is really blocks times scans. A large progressive image with far fewer scans than the cap can still stall the UI. controllaScansioni already runs at least once per scan. I'll add a running block total to GestoreErrori and count each scan once, tracking the last counted scan number, because the callback can fire several times per scan. A single-component scan costs that component's width_in_blocks × height_in_blocks. An interleaved scan costs MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. Both fields must be set before the scan's data is decoded, which is why the count goes there. Past massimiBlocchi I longjmp with a new code, erroreLavoro. motivo explains it using the declared size and the scan reached, and tells the teacher to save the picture smaller or as a baseline JPEG. massimiBlocchi still has to be defined next to the other bounds in the header. Both new fields need zeroing in leggiJpeg.

caricaScalata gets a one-entry cache keyed on path, size and a stat snapshot: device, inode, size, mtime and ctime to the nanosecond. That covers the two turns at game start that show the same first word. If stat fails, nothing is cached. I reset the cache before decoding, so an exception leaves no stale entry.

A few smaller things go in at the same time. percorsoParola moves to percorsi::fileParola, which returns an optional path, and keeps only the truncated error message. The fopen failure message goes through motivi::diSistema instead of the local EACCES/EPERM branch. formatoFile and formatoMostrato are exported so the folder checker can judge pictures by the same rules; that checker's QImageReader use probably needs replacing to match.

Tests should pin down the following. A PNG, GIF and BMP renamed to .jpg still load. SVG, TIFF and WebP renamed to .jpg are refused naming their format. An unknown file gets the plain JPEG message. A 16-bit PNG is refused at half the pixel count of an 8-bit one. A large progressive JPEG under the scan cap is refused with the workload message, while a normal progressive photo still loads. Repeated caricaScalata calls return the cached image until the file is rewritten. formato() should also be covered on short buffers and BOM-prefixed XML.